The test suite has overlapping cases that each build a catalogue and run a full import pass. One form test checks a pass with no thumbnails table and no options row, and the pass-level tests check those two conditions separately. Check this combination once, at the pass level, so the suite is leaner and every behaviour is still covered.

The form test for what the pass could not do uses isql to drop the thumbnails table and empty the options table. It writes one cover, checks the covers kind and the set-folder box, then clicks Go. It expects two boxes: an "Error" whose text starts with "1 thumbnail row could not be stored: ", then a "Warning" equal to SNoOptionsRow. It also expects LastResult() not to have succeeded. At the pass level, the test without a thumbnails table already checks the "could not be stored" message and the failed result, and a separate test checks the missing-options warning. I plan to delete the options row inside the no-thumbnails test, run it with the set-folder argument, and add a check on Warnings. Then the separate warning test and this form test can go.

What I lose is the order of the two boxes on the form. The pass-level test checks Messages and Warnings as separate lists, so nothing pins which one appears first. The form probably just relays the front end's calls, but I still need to confirm that. The error-box form test stays and keeps covering how an error is shown and that the button comes back.